The push registration helper exposes more on the runtime than it should. Its initialiser with the application and the class-level sandbox mode getter and setter are callable from the runtime, and a plain init is answered with a fatal error rather than simply being absent. Construction and mode setting should stay in C++ only. The app shell should still be able to set the live mode, and plain init should not be offered at all.

Right now declareRuntimeFace registers "init" as a stub that calls fatalError, and it registers "initWithApplication:". It also publishes class methods "sandboxMode" and "setSandboxMode:", with the mode crossing as its raw value through a VX_RUNTIME_ENUM and modeFromRawValue. So the runtime can construct the helper and flip the mode, and a plain init only fails at call time. I'll replace the stub with d.withholds("init"), the same way the other argument-only classes do it. I'll also drop the initialiser and both mode class methods from the face.

Without setSandboxMode: on the runtime, the app shell needs a C++ route. The header gains a mode protocol whose setLiveSandboxMode sets vexlunePlayer_live. The enum bridging and modeFromRawValue then go away. Tests should pin down a few things. The helper's face keeps application, setApplication: and updateCurrentUserRegistrationToken. It no longer answers initWithApplication:, init, sandboxMode or setSandboxMode:. Setting live mode through the protocol on the application's helper should leave sandboxMode() reporting live.